A bulk load (a STREAM run, or a key build's checkpoints) commits often, and each commit places pages as if the file had no free space. Every page taken in a low zone pushes one page of every higher zone up, and every commit compacts any gap it finds. The work grows with the square of the load. Every page a commit moves also stays in memory until the commit writes it. Bulk loads should move each page only a bounded number of times, and keep moved pages out of memory where possible. Ordinary commits should still leave the file packed, without one huge compaction step.

Today `AllocateSlot` first tries `MakeRoomBelow`. If that fails it calls `MakeRoomAbove(store, z, z)`, which reports 1781 for any b larger than z. When the next zone holds several pages, `MakeRoomAbove` moves that zone's first page past its last. So each new slot in zone z costs one page move in every zone above it. `CompactZones` runs after placing in every commit and slides each zone down until no gap of a page remains. Any room a commit might leave for the next one is therefore closed again at once. `MovePage` marks the moved page changed, so every page read only to be renumbered stays cached until pass B. For a load that takes thousands of slots across many zones, this is quadratic in moves and unbounded in memory.

I don't want to loosen the packed behaviour for everyone. Ordinary commits should keep the file tight. Instead I'll give the zone functions a placement mode: packed, as now, or room ahead for bulk loads. With room ahead, a zone that runs out takes half its size more at once, at least one page and at most `kMaxRoomAhead` blocks. It also uses free blocks just below it if there are enough, and compaction is skipped. `MakeRoomAbove` then has to accept b larger than z. It shifts zone n by whole pages when that is less than the zone holds. Otherwise it shifts the whole zone by exactly what is missing. When the zones from n up hold at most `kMaxRoomAhead` blocks, it shifts all of them together by at least as many blocks as they hold. Each page then moves O(1) times per doubling of the zones below. The shifts run highest zone first and highest page first, so every target is either free or the slot of a page that has already moved.

The next packed commit still has to close the room a load left. One pass over all of it could be enormous, so `CompactZones` takes a budget of blocks and reports whether it finished. A zone whose length is no more than its gap, or a zone of one page, moves whole and in ascending order. Such a zone is always taken when nothing has moved yet in the round, whatever its size. Otherwise the zone's last pages move into the slots below its first, one at a time, so a round may stop after any of them. A one-page zone whose gap is smaller than a page is left for the next round. Empty zones simply snap to the end of the zone below. In `PhaseOne`, the caller records whether compaction is left over. It also needs a check (1786) for a compaction that does not finish within the rounds the data end allows.

For memory, I'll let a leaf that placing reads only to move it leave the cache. The leaf must not be loaded or changed, and this only happens during a commit's placing. If its new slot is free in the committed state, I set the image's home offset and write it at once through coalesced writes. If its old image sits in a slot the committed state uses, nothing overwrites that slot before the log is marked, so I record where it is and pass B re-reads it. If the old image lies in a free slot, this commit may overwrite that slot, so the page stays in the cache, marked changed. The page must stay pinned while `MovePage` walks down to its parent entry. Once the parent names the new number, the page is dropped, and in the root case it is dropped straight away.

This touches more than zone placement. The header needs the placement enum, `PlacingRun` with `SlotFree`, and the write-failure exception. `PhaseOne` must thread the placement through and install the run for pass A. Pass B must read images recorded for moved leaves. The page cache probably needs the placing pointer, the moved-leaf map, drop and pin support, and fields for the compaction round; all of that still needs a careful look.

Tests should run a bulk load of 600 records with pages of many sizes, committed every 25 records, and check that every record survives. After the following packed commits, the zones must be packed: no gap as large as a page below any zone holding pages, and no gap at all below a one-page zone. A leaf moved from a cold cache must keep its records and later changes.